The SQL service has no limit on how long a statement may run. One runaway query, such as a recursive select with no end, keeps its connection's worker busy forever. Shutting the service down waits for every connection to finish everything it has already accepted. So a single endless statement, or a long queue of them, can keep the whole program from ending. I want each statement stopped once it runs past a configurable limit. I also want shutdown to give accepted work only a bounded grace period before it stops. The check of a large existing ledger at open must not be cut short by the per-statement limit.

Today each `Connection` owns a worker and an optional `SqliteDatabase`. The worker is declared last, so clearing `open_` and `closing_` in `~SqlService` joins each worker after it has drained its queue. Nothing interrupts a statement that is already running. Nothing refuses the statements still queued behind it. The destructor can therefore block without bound, and in normal running a bad query ties up its connection indefinitely.

I plan to give every connection a `StatementClock` built from the service's statement limit and pass it into `SqliteDatabase::open`. The database side installs it as a SQLite progress handler, which looks at the clock every `kStepsBetweenLooks` steps and stops the statement when `must_stop()` says so. The destructor then only has to set one end time, now plus `limits_.ending`, on every connection in both `open_` and `closing_` before clearing them. It does this under `mutex_`, so no new connection slips in between. The worker reads the clock while the destructor writes it, so the clock is shared between the `Connection` and the `SqliteDatabase` through a `shared_ptr` and must tolerate being set from another thread.

I could call `sqlite3_interrupt` from the destructor thread instead, but that only stops the statement running right now. It would also need the raw handle, which may not exist yet if the open job is still queued. Setting an end on a clock covers both cases: the running statement stops, and later jobs, including a pending open, see the end when they start. The open already refuses with `kNotRunForEnding` once the end has passed. The open's soundness check is started with `Bound::end_only`, because quick_check on a big ledger can legitimately take longer than one statement is allowed. If that check is stopped, the error reported should be the clock's own stop text rather than SQLite's generic interrupt message.

Every caller of `make_sql_service` now has to pass the time limits, so those call sites need a look. The benchmark's new steps mode measures what the progress handler costs on a pure-step statement. Tests should pin down four things. An endless recursive select is stopped after roughly the statement limit and the connection stays usable. Destroying the service while such a statement runs, with more queued behind it, returns within about the ending period. A job queued after the end is rejected rather than run. Opening a sound existing file is not failed by the per-statement limit.